The batch command's per-file memory estimate under --max-memory counts only the decoder's working memory. It ignores the file's own bytes, which are held in memory while the file is processed. The estimate should include them so the budget check reflects what a file really needs.

Today the check for each file under --max-memory adds up the halving work and the decoder's own allocation. For a 2000 x 2000 JPEG that comes to 9 MiB, and the error message reports that figure. The compressed input is probably read fully into a buffer before decoding, and that buffer is alive at the same time as the decoder's memory. Leaving it out understates what the file needs. A large, poorly compressed file could then pass the check and still go over the budget.

I plan to add the file's byte size to the per-file estimate in the same place the decoder's share is added. The alternative is a fixed margin on the budget, but that would not scale with the input. The test should pin the new figure in the message, 10 MiB for this fixture. The file is still rejected under an 8M budget and processed under 64m with two jobs. The test comment should name both contributions.